The progress line of a link-checking run can only say how many addresses have a known verdict. It cannot say how many have been queued, so the reader has no sense of how far along the run is. The progress line should also report how many addresses have been asked for, counting repeats the same way the checked count does.

Today CheckRun keeps checked_ and exposes it through Checked(). The comment describes it as the addresses whose verdict is known, repeats included. Nothing counts the addresses handed in. Add() pushes a Line for every input line, including empty ones that carry no address, so lines_.size() is not a usable total. It counts blanks, and the older lines are probably dropped as firstLine_ advances. I'll keep a separate asked_ counter next to checked_. Add() increments it only once an address is present, and before the Recalled() shortcut. That way a repeat answered from recent_ or older_ counts on both sides, just as it already does for checked_.

Asked() is a const accessor beside Checked(). I'll update the header comment so it covers both counts. The caller that prints the progress line probably needs to be updated to show the pair. A test should pin down a few cases. Blank lines leave Asked() unchanged. A repeated address raises both counts. Once every reply has arrived, Checked() equals Asked().